A kept sheet read's annotated picture must never change when later frames are read. The usual case is a window that still shows the last read while reading the next. Today that case seems to cost a fresh picture allocation on every frame. The reading should reuse its memory without touching any read the caller still holds.

readSheet keeps one thread_local `painted` matrix that the readers paint into, and the returned read keeps a copy of its header. The comment promises that the buffer is reused only once the caller has let the last read go. A window, though, normally holds the previous read while the next frame is processed. In that case the buffer is shared, and the shared-buffer check in ownPicture drops it and creates a new one. That check probably also guards the `copy` path of contrastedBox, which says a buffer is reused only when no other matrix shares it. So correctness holds, but a steady-state window allocates every frame.

I plan to keep two thread_local buffers and use the second when the first is still held elsewhere. That reuses the acquire-load refcount test, which I will move out of ownPicture into a shared helper so both places use the same check. If both buffers are held, the second is chosen and the existing release-and-create path still keeps the held reads untouched. The test should hold two reads while a third is taken and check that both keep their pixels.